The exported Pat2Sidexis entry point lets any C++ exception from its lookups, record building or mailbox writing escape across the C boundary into the host. The host cannot handle this and may crash. Pat2Sidexis should report such failures as an ordinary false return, logged under the imaging area, as the other imaging exports do.

Right now Pat2Sidexis is a plain extern "C" function. It finds the Sidexis program and mailbox, loads the patient, builds the records, appends them to the mailbox and starts the program. Its error paths are all early returns of false. Anything that throws on the way, such as std::string work, the record code or the atomic file append, goes straight out of the C entry point. Across that boundary it is undefined behaviour for the calling host.

I'll make the whole body a function-try-block and close it with MOX_EXPORT_CATCH("imaging", false) from host/ExportGuard.h. That matches Pat2Kodak, Pat2byzz and Pat2VDDSmedia. A catch inside each helper would scatter the handling and still miss throws from the constructors. The byzz and VDDS exports also set up compat::CLibraryResources. This one shows no library dialog of its own that I know of, so I'll probably leave that out, but it still needs a look. A test should force a throw, for example from the mailbox write, and check that the call returns false without the exception getting out. The normal success and failure returns should stay the same.